Converting a batch of documents to images is slow and its reporting is hard to follow. Documents are handled strictly one after another, each using up to eight page workers no matter what else is running. Failures are printed straight to the error output as they occur, so nothing can be grouped by document. Nothing records which output files a document produced, how far it has got in pages, or how much memory image conversion may use. I want several documents converted at once under one shared budget, with each document's messages, outputs and page progress kept together and reported per document.

Today `ConvertPageImages` takes the whole file list and a mutable `Settings`. It normalises the converter settings, then walks the documents in order. For each one it makes a private page folder and calls `RenderAndConvert`. Every problem goes to `platform::ReportError`, and the function returns a count of failed documents. Inside `RenderAndConvert`, the page worker count is fixed at `min(kMaxPageWorkers, hardware_concurrency())`, which means up to 8. That is sensible for one document at a time, but it oversubscribes the machine once the caller runs several documents side by side. Direct reporting also means messages from concurrent documents would interleave. Nobody learns which files were written or how many pages have rendered.

I'll split the batch loop out and make the unit of work a single document: `ConvertDocumentImages(settings, input, outputFolder, context)`, returning whether the document came out complete. The batch loop and output-folder choice move to the conversions side, where name-clash refusal already lives. There `OutputFolderOf` also keeps the relative folder of a folder input. A `DocumentContext` carries per-document state: the message log, the page-worker allowance, an image memory cap in MiB, extra engine environment, a page callback and an output list. I considered keeping the loop here and only capping workers. But messages and outputs would still have no per-document home, and the PDF path gets the same context treatment, so one shape for both is simpler.

Everything that reported now adds to `context.log`, and the local `fail` helper logs and returns false. The rendering-incomplete case still lets page failures be listed afterwards, as before. Workers become `max(1u, context.pageWorkers)`, so a zero allowance still means one. The engine's page callback also sets `context.pages` and forwards to `context.pageDone`. The renderer options get the log and the engine environment. `SendConverterOptions` gains `imageMemoryMiB` and sends `kOptionImageMemory` only when it is positive, so zero keeps the converter's default. `EncodeTiffPage` and its worker take that value explicitly rather than the whole context, since those threads need nothing else. `Settings` becomes const here, which means the caller must run `NormaliseConverterSettings` once before starting documents; I need to make sure it does.

Outputs get recorded where they become real. For single-page formats, `ConvertOnePage` adds the file when the converter reports it written, even if releasing the handle then fails, because the file exists. For a multi-page TIFF, the file is added only when `ImgConvFinishMultiPage` succeeds and at least one page was appended. `AddOutput` is called from several page workers at once, and `pages` is written from the engine thread, so both must be thread-safe in `DocumentContext`; that still needs a look. `ApplyConverterSettings` still calls `SendConverterOptions` with two arguments, so the header needs a default of zero, or that call needs updating.

Edge cases: if the temporary folder cannot be made, the document fails with a logged message and nothing else happens. The "could not be read" versus "no page was rendered" distinction on `kEngineNothingWritten` stays. Name-clash refusals now come back as records rather than printed errors, so they reach the same per-document report.

Tests should pin down several things. Failures land in the context log and never on the error stream. The output list holds exactly the written page files, or the single TIFF, and omits a TIFF that did not finish. The page-worker allowance is honoured, with a floor of one. The image memory option is sent only when positive. Page progress reaches the callback. Two documents converted concurrently keep their messages separate.